When a database archive is restored and every entry is refused (for example because the files already exist in the target folder), the message still claims the databases were restored there. It then tells the user to move files that were never written. The message should say plainly that nothing was unpacked into that folder, and it should still list the refused entries with their reasons.

unpackedMessage always starts with "The databases have restored to: " followed by unpacked.folder and the instructions about moving the file into the live directory by hand. It only then appends the list of refused entries. If unzipArchive refuses everything, unpacked.files is empty, and the opening text is simply false. The fix is to choose the opening from unpacked.files being empty. When it is empty, the message names the folder and states that no file of the archive was unpacked into it, and it drops the manual-move instructions because there is nothing to move. The refusal section stays as it is and is still appended after a blank line. I would rather not rewrite it or fold it into the opening, because the mixed case of some files unpacked and some refused already reads correctly.

The test for the case where nothing in the target folder is replaced should pin the first four lines of unpackedMessage. Those are the new opening with the target path, the blank line, the "NOT unpacked" header, and the books.gdb refusal reason. Separately, the form's memos probably need to wrap long paths so that the file names in these reasons stay visible.